When an add-in's customUI XML is deeply nested, the host crashes with a stack overflow while it gathers the ids of the ribbon elements. Nesting depth is up to the add-in and should not bring the host down. I want parsing to handle any depth. The elements should still come back in document order, each under the nearest enclosing element that has an id. Repeated ids should still be an error.

Right now `Collect` recurses once for every level of the XML tree. It passes down the nearest enclosing id, a shared vector of `RibbonElement`s and a shared set of ids. Each nested `<box>` adds a stack frame, so a customUI with a few hundred thousand wrappers exhausts the stack. I will rewrite the walk as an iterative pre-order traversal using pugixml's first_child, next_sibling and parent links. Alongside it I keep a small explicit stack of the enclosing nodes that carry an id. A node is pushed onto that stack when its element is recorded. It is popped once the walk has finished that node's subtree and moves on from it, whether to a sibling or on upward. Elements without an id are never pushed, so an element's parent stays the nearest ancestor with an id, as it does now. The id set can move inside `Collect`, since `Parse` only needs the elements. The duplicate-id error keeps its message.

The tricky part is the climb back up after a leaf. I have to pop the enclosing entry for every ancestor I leave, and stop cleanly when I reach the root. The test should pin down the order and the parent ids for a mixed tree: ids under a box without an id, ids inside a menu, a later sibling that falls back to the group, and a second group under the tab. It should also run 200,000 nested boxes around one button. A sibling after them must then come out second, with an empty parent, which proves the enclosing stack unwinds properly.